If the app exits or crashes while tuning test values are in effect, the user's original dial-up and provider settings stay overwritten. Test values should be marked as pending whenever they are applied. On the next startup the app should put the user's values back.

Today CDialHiddenDlg::ApplyBest simply calls settings_.ApplyBest(). RestoreAll calls CAolSettings().RestoreAll() when providerKind_ is 2 or 3, and then returns settings_.RestoreAll(). CVTDoc does the same pairing in Complete and EndTuneUp. Nothing records that test values are live. So if the process ends between apply and restore, the user's settings are never recovered. I want a small marker object over the store that sets a flag when test values go in and clears it once restore succeeds. I'll do this with a CRestoreMark rather than sprinkling flag writes at each caller. That keeps the AOL decision and the verification in one place, instead of repeating the "restore store and maybe AOL" pair everywhere.

The dialog's ApplyBest moves out of the header so it can set the mark first. RestoreAll delegates to RestoreAndVerify with the AOL condition. It now returns status::kOk instead of the store's result, so failure handling probably lives inside the verify step and is worth checking. CVTDoc::ApplyFirstAndDial also has to set the mark. App startup has to call RestoreAfterUnfinishedRun. Tests should pin down three cases: the mark is set after apply, it is cleared after a verified restore, and a leftover mark at startup triggers a restore, including the AOL path.